In `make_child`, the two paths that build a child (same-module records and another module's classes) each pick the child's stream themselves with the same inline "sized or not" choice. That duplicates the rule for which stream a child reads from. It should live in one place so both paths always agree, with no change in behaviour for sized or unsized children.

Right now `sized_stream` only handles the sized case. It reads `size_expr` bytes from the parent stream via `read_bytes` and wraps them in a fresh `KaitaiStream`, so the child cannot read past its size. Both branches of `make_child` then repeat the same ternary: `f.size_expr ? sized_stream(c, f) : stream(c)`. The decision about which stream a child gets is therefore spread over two call sites. Anyone adding another way to build a child would have to copy the ternary again, and the copies could drift apart. I'd rather fold the decision into the helper itself and call it `child_stream`. It returns the object's own stream when there is no `size_expr`, and otherwise does what `sized_stream` does now. Both call sites become a plain `child_stream(c, f)`.

Writing a second helper for the unsized case would leave the branching at the call sites, which is the thing I want gone. The one subtle point is ordering. In the unsized case `child_stream` still calls `stream(c)` first and returns it before calling `size_expr`, so `argument_for` and `read_bytes` are never invoked for unsized children, just as now. The comments on the helper and on `make_child` need updating to match. Tests should cover an unsized and a sized child on both the same-module and the foreign path. They should check that a sized child stops at its size and that the parent's position advances past those bytes.